The exported flow-net figures need two fixes. First, the SVG names only the generic "sans-serif" family, but the labels were placed using the metrics of the program's built-in face. A viewer that substitutes a different face can misalign them. The file should name the built-in face first and keep the generic family as the fallback. Second, users want the option to mark the divide, the stagnation point and the water-table top in red on exported SVG and PNG figures. Files exported without that option must stay exactly as they are now.

Today the figure SVG test only checks that the text carries font-family="sans-serif". That single generic name is the problem. The labels' positions come from the built-in face's metrics, but a viewer is free to pick any sans-serif face for that name, and its widths will differ. Naming the built-in face first and the generic family after it lets viewers that have the face match the layout. Viewers that lack it still avoid a serif fallback. The test will expect "DejaVu Sans, sans-serif", which I take to be the built-in family's name. It will also assert that the bare "sans-serif" attribute no longer appears, so no text element is left with only the generic name.

For the marks, the renderers gain an optional flag, and DrawExportFigure takes the font and the flag. I could weave the red elements into the net drawing, but then the plain and marked outputs would diverge everywhere. Drawing the marks after the whole net is simpler and easier to test. The marked output becomes the plain output plus a red tail, and asking for no marks leaves today's output untouched.

At the canvas level I record both drawings with RecordingCanvas. The plain recording must contain no Dot operations and no Pen set to the mark colour. Every plain operation must reappear in the same position in the marked recording, with the same kind and first coordinates. The first extra operation must be a Pen in the mark colour.

For SVG I write both files and check that the plain one has no "#ff0000" in it. The marked file, cut at the start of its first red stroke group and given back the closing "</g>\n</svg>\n" tail, must equal the plain file byte for byte. The red part should hold many polylines (more than 50). It should also hold exactly three circles and three red fill groups. Each circle sits at a point from ComputeResults mapped onto the figure, with radius 5.5. For the mapping I need a small helper that mirrors the default figure: the origin at the centre, 0.4 of the side per XmaxL of 3, and y pointing up. Integer truncation must match how the writer emits coordinates, so this probably needs checking against the output if a case fails.

For PNG the rule is stricter. The plain image must contain no pure red pixel. Every pixel that differs in the marked image must be pure red, and more than 3 × 30 pixels should change. The pixel at each of the three mapped points must be red. More than 10 pixels in the band between the divide and the stagnation point must also be red, not counting those within a Manhattan distance of 10 of either dot. That shows a line joins the two points, not just the dots.

There are edge cases to watch. The divide and the stagnation point are optional in the results, and the tests dereference them. That relies on the default GeneralData having both, and on the stagnation point lying left of the divide for the x loop. The changed-pixel rule also assumes the red marks are drawn without antialiasing, since blended edge pixels would fail it. The tests need the DivideMarks, FlowResults and PrintedReport headers and std::min and std::max from <algorithm>.